When an update from the command line fails, the output does not reliably end by saying what went wrong and what to do next. The advice is worded for the window ("press Confirm and try again"), which makes no sense in a terminal. An unplugged converter is not clearly reported as an unplug at a given packet. I want text output to end, after the last progress line, with one line saying what happened and one line giving the next step in command-line terms. JSON output should carry that next step too. Scripts and people at a shell then know whether to replug, reconnect or rerun.

Today a failed download ends in a sentence built inside `CatalogueDownload::failureReason`. It joins the path, the curl reason with its first letter lowercased and "Check the connection to the server, press Confirm and try again." into one string. The release catalogue passes such finished strings along too, like "Version V8 is not among the releases shipped with the updater." So the command line can only repeat window wording, or print something loose. Its tests reflect that: the checksum-mismatch row only looks for `"alert"` in JSON, as the window alerts it, and the missing-image row only looks for "gone.hex" somewhere in the output.

The cause is that failures travel as prose, not as facts. I am turning them into structured values: a download failure keeps the path and the curl failure kind, and the catalogue returns a kind such as NotShipped, NoImageInList or DownloadFailed. Each front end then words the outcome and the next step for itself. The window keeps "press Confirm and start again". The command line says "run the update again", or for a download "Check the connection to the server and run the command again". I could instead trim "press Confirm" out of the existing sentence, but that is string surgery on another front end's text, and it breaks as soon as the wording changes.

Edge cases matter in the unplug path. If the converter is pulled while the updater awaits a reply, the failing packet is the one being awaited. If it is pulled after a reply, the next write fails, so the reported packet is one higher. The window test already expects packet 6 after 5 replies. Both cases should now read "The converter was unplugged at packet N of M." and advise plugging in again in loader mode. A checksum mismatch is different. The converter is still attached, so the advice starts with unplugging it. The message shows the computed value as `0x` plus four uppercase hex digits next to the expected one.

The command-line test should pin the last two lines exactly, anchored at the end of output: the "what" sentence, then the "next" sentence ending in a full stop and a newline. For the checksum case, the line before them should be the final progress line, which ends in "left". For JSON, the test should check that `"next"` holds the plug-in-again advice and that the reason names the packet one past the unplug point. I run the missing-image case in text mode with `--simulate --online` so the curl reason and the next step both appear.